When a page is printed at high resolution (for example 1200 dpi) and then shown scaled down in the print preview or in a PDF viewer, the ruled lines drawn through the painter surface thin out and often disappear. Lines on printers, PDF output and previews should stay visible at any zoom, the way a printer's default pen does. On-screen raster drawing should keep its present pixel-exact look.

At present `LineTo` draws lines as filled pixel runs. A horizontal line becomes `FillPixels` from `x_` to `x` with a height of one pixel, and the end point is left out. On a raster image that gives exact pixels. On a vector device, though, the page is recorded in device units and scaled later. A rule exactly one 1200-dpi pixel wide, reduced to a tenth, covers only a tenth of a screen pixel and fades to almost nothing. The cause is that the thickness comes from filled geometry rather than from a pen, so no minimum width ever applies to it.

My plan is to decide once, in the constructor, whether the painter targets a non-raster paint engine, and to store that in a `hairlines_` member. On such devices `LineTo` uses `drawLine`, which I expect the painter's cosmetic pen to keep at least one pixel wide. The line runs through the pixel centres (+0.5) and stops one step short of the end point, so the covered pixels match the raster path. A zero-length move falls through to the existing code. A null `paintEngine` counts as raster. The header needs the new member, and I need to include QPaintEngine. The test records into a QPicture at 1200 dpi and plays it back scaled to 0.1. It should check that both rules come out dark and that an area away from them stays white.